When a solution is handed to the outbox, the caller never learns whether or when it actually reaches the bridge. A hit may be kept and sent later, or sent at once. Callers such as a card's mining thread need to be told once their solution is truly handed off, so they can react to it.

Right now, `SolutionOutbox::deliver` turns the `Pow` into texts and passes a `Solution` to `send_or_keep`. That function calls `submitPowSolutionToBridge` and on success increments `total_solutions_submitted`. Otherwise the solution is kept under `mutex_` and may be sent later when the fetcher names its puzzle. The caller gets nothing back in either case. A return value would only describe the immediate attempt, not a later send of a kept solution. So I carry an optional `std::function<void()>` inside `Solution` itself, and it travels with the kept copy.

The header default of `{}` keeps existing callers compiling, and `send_or_keep` checks it before calling. The callback runs on whichever thread does the successful send, right after the counter bump. It fires only on success, never when a solution is dropped. I still need to check that the kept-solution flush path also goes through `send_or_keep` and so gets the call. A test should check four things: an immediate send fires the callback once; a failed send does not fire it; a kept solution fires it when it is later flushed; and a solution dropped for a stale puzzle never fires it.